The benchmark file measures main-thread CPU time with its own private helper built on a POSIX thread clock. Other benchmarks probably need the same measurement, so it should live in one shared place and be reused, not copied into each benchmark file.

Right now this benchmark defines threadCpuNs in its anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, so time spent waiting in the event loop is not counted. That is why the file includes ctime. Keeping this helper private means every other benchmark that wants main-thread cost would have to copy the same code, and the copies could drift apart. A per-file helper also ties the logic to one POSIX clock with no single place to adjust it. I'm moving the measurement into a shared MainThreadMeter header and including that here. I'm dropping the local function and the ctime include.

The call sites in this file that used threadCpuNs still need to be switched to whatever the new header provides. I have to check each one so the units stay in nanoseconds and the start and end readings are taken on the main thread. The build setup for the benchmark target probably needs the new source added. A sanity check should confirm that a period of pure event-loop waiting, like runFor sleeping, adds almost no measured time, while busy work on the main thread does.